The screenshot tour captures the oscilloscope only in its idle state, so the documentation never shows the scope doing real work. The tour should also capture the scope triggered on the rising edge of PAD0, with measurements shown and recording running. The recording must go to a throwaway location, not into the user's files, and must be stopped afterwards. If the window offers none of these commands, the tour should report a failure rather than silently produce a misleading picture.

Today showOsciloscope opens the window, waits for the plot, saves osciloscope.png and quits. Nothing turns on triggering, measurements or recording, so the picture is of a bare trace. I want a second shot taken while the scope is busy. The window already carries keyboard shortcuts for these commands (Ctrl+T, Ctrl+M, Ctrl+R), so I'll run them through the window's QAction list by matching each action's shortcut, not by poking at private widgets or sending synthetic key events. Triggering the action directly means focus doesn't matter and needs no knowledge of the dialog's layout. If a sequence isn't found, the helper returns false, and I append a message to m_failures so a renamed or removed shortcut is noticed.

Recording would normally ask for a file name, which would block the tour and could write into real folders. FileSaving has a setFileNameSource hook. I'll point it at a QTemporaryDir, keeping only the suggested file name, and reset it to an empty source at the end so later steps get the normal behaviour. The lambda captures the scratch directory by reference, so the reset has to happen before the function returns. I also need to stop recording with a second Ctrl+R before the directory is deleted. A pause lets a trigger happen and samples reach the file before I save osciloscope-triggered.png. The header needs declarations for both new members. A check should confirm that a missing shortcut adds a failure and that no file remains outside the temp dir.